When a photo is edited in place at its size, its time is put back, and the user runs Refresh Index before any backup, the photo should count as at risk at once. It must never be matched to its old backup copies by name, size and time, and the backup plan's line should say the same. The end-to-end protection test should prove this for the window before the backup runs.

The end-to-end test edits IMG_7.JPG in place and then runs the backup catch-up straight away, so it only checks the state after the run has found that the copies differ. It never looks at the window right after Refresh Index. In that window, a rewrite at the same size with its time put back could look unchanged by name, size and time. The index change that goes with this one drops the file's digest when it no longer stands for the file, and keeps that drop, probably in the migration named v19_digest_dropped. Once the digest is dropped, the file's time vouches for nothing. The zone-shift test's at-risk count goes from 2 to 4 for the same reason.

Here I only extend the scenario. After the edit I wait for the model to settle, then check that the home total and each backup line agree with a digest count of the drives: 90 photos, 1 at risk, no flag set. Only after that do I run catchUp and keep the existing checks. I also update the test's header comment to name this extra point. I put the check before the backup on purpose, because a check after catchUp would pass even if the dropped digest were ignored.